When the record-source dialog cannot find a capture device, all of its choices come up greyed out and nothing says why. The same happens when the settings file cannot be read or written. The user sees a dialog where nothing can be picked and has no idea whether the problem is the sound setup or the configuration. The dialog should explain itself. It should show a short, translated reason inside the window, below the choices, and only while a problem actually exists. When a device is present, nothing extra should appear.

Today `CDlgRecordXp::ShowOption` works out which radio button should be checked. If there is none, it disables `m_both`, `m_option1` and `m_option2` and stops there. So a missing or unopenable capture PCM and an unloaded settings file look exactly alike to the user: a dead dialog. The dialog also tracks whether settings loaded (`m_settingsLoaded`), so both causes can already be told apart. They just are not reported.

I want an inline problem label rather than a message box. The tag dialog's year check and the split dialog's folder check are moving to visible labels as well, and that keeps the dialogs consistent. It also avoids a pop-up in front of a dialog that is itself about to be dismissed. The settings failure should take priority, because without settings the device choice is moot. Otherwise the missing device is reported, and in the normal case the label stays hidden. The dialog uses `SetFixedSize`, so the label goes into the vertical layout between the group and the button row. Its maximum width should be capped at the wider of the two, so a long reason wraps under the choices instead of widening the window. The texts come from the `pl08` language section, and the keys `0000000F` and `00000010` need entries there.

On the test side, this file needs `QLabel`, and I add three cases to the record-source fixture. The first points `VORLAIN_CAPTURE_PCM` and the stored `ComputerSoundDevice` at a PCM that does not exist. It then checks that the choices are disabled and that a label named `recordProblem` is visible. It also checks that the text equals the language entry, that the text is not empty, and that the label's geometry lies inside the dialog's rect. That last check catches a label that gets laid out but clipped. The second runs with the default device and expects the label to be hidden. The third makes settings unreachable by setting `XDG_CONFIG_HOME` to a plain file. It reads the text only if the label is visible, so a hidden label yields an empty string and fails the comparison against `00000010`.

Each case closes the dialog through a real button so `exec()` returns. Whether the environment overrides are undone between tests depends on the fixture, which I still need to check.